Unhandled client requests are now logged at most once per reporting interval, like decode errors, with a count of the ones folded in. The helper that counts refusals from ERROR log lines still counts every unhandled-request line as one, so it undercounts. It needs to read these counts so refusal totals stay right.

Today `RefusalsIn` returns 1 for any line starting with "Unhandled client request type", because the handler used to log each unhandled request on its own line. Only decode-error lines were read for a trailing " (N more since the last report)" count. The handler now paces unhandled requests the same way. A reporting line can end with " (N more since the last report)", where N counts this request too. Any count still pending when the handler is destroyed comes out as a different line: "Unhandled client requests: N more since the last report", with no parentheses and no request text. Both forms have to be read as N refusals.

I check the destructor form first: I strip its prefix and suffix and parse the number. For the per-request form, the page's own text sits in the middle and may contain " (" itself. So I look from the last " (" onward, and only take a count when the rest is exactly a number followed by the known suffix. Otherwise the line counts as 1. Moving `count` up is needed so all branches can share it. A test should pin down all three forms: a plain line giving 1, a suffixed line giving N, and the destructor line giving N.